When the bar is linked straight into a program rather than loaded as the plug-in library, the module handle it uses for resources can be empty. Icons, strings, bitmaps and the header image then fail to load. The bar should take resources from the plug-in library when there is one, and from the running program otherwise. Its icons and text should appear in both setups.

Every resource lookup in this file and the others goes through suite::ModuleInstance(). In CIconItem::LoadResourceIcon that means LoadImageW with MAKEINTRESOURCEW(number), and elsewhere it covers LoadStringW, the GIF header, the scroll bitmaps, CStringHelper::SetInstance and hInstApp. When the bar is linked into an executable, that handle is probably never set. A null instance then makes the resource loads miss. I'll add one helper, Module(), next to S() in the launcher state. It returns suite::ModuleInstance() when that is non-null and GetModuleHandleW(nullptr) otherwise. Every call site switches to it. I prefer this to patching ModuleInstance() itself, because other suite code may depend on it staying null when nothing was registered. A single helper also keeps the fallback from being repeated at each call.

While I'm in this file, QueryText and WriteText compute sizes with sizeof(WCHAR). The registry stores REG_SZ as two-byte characters, so I'll write the factor as 2 and say so in a comment. The clamp to kTextCapacity - 1 and the terminating null stay as they are. A test should build the bar into a plain executable and check that LoadResourceIcon produces a non-null icon and that LoadText returns text. It should also round-trip a string through WriteText and QueryText.